Across the test code, constants are named with a leading "k" (kLat, kLst, kTrials, kCloudy and similar), and the tests also refer to production constants spelled that way. This departs from the naming convention the rest of the project is moving to, where constants carry no "k" prefix. The test files should follow the same convention as the code they exercise, so that names read consistently and references to renamed production constants keep compiling. The values and the test behaviour stay exactly as they are.

This mount test file defines a file-local latitude constant, kLat, set to 40.0 degrees. It appears in a few places: in AxesFor, which turns the latitude into phi for the zenith-distance cosine; in the power-up check that the declination axis reads the latitude; and as the latitude passed to each MountErrorModel in the scatter test. Nothing about these uses is wrong. Only the name is out of step with the convention of constants without a prefix, and the neighbouring test files are being renamed at the same time: the pointing-fit tests' latitude and trial count, the point-fit test's latitude and LST, and the exit-safety bit masks.

I'll rename kLat to Lat in the anonymous namespace and at every use. D2R already follows the convention and stays as it is. The name Lat is local to this translation unit's unnamed namespace. Even so, I should probably check that nothing it can see, such as a member of the MountTest fixture or something pulled in under orv, already declares Lat and would be shadowed or made ambiguous. The other test files also refer to production constants under their new names, such as HelpContentsPage, CountsPerUnit, EnterKey and ShutDownActionTracking, so those declarations in the production headers have to be renamed along with the tests. Otherwise the build breaks.

No new test is needed. The value stays 40.0, and each expression computes the same thing as before. The real check is that the whole test suite compiles and passes unchanged. In particular, the exact EXPECT_EQ of the declination axis against the latitude, and the scatter statistics across seeds 7 and 8, should behave identically.